Exporting a drawing to PDF, SVG or PNG builds the whole output file in memory first and writes it to disk only at the end. At high resolutions or large page sizes this costs a lot of memory, and a bad destination (say, a folder that cannot be written) is only discovered after the whole drawing has been rendered. The export should write straight to disk as it renders, still leaving any existing file untouched and no stray temporary file unless it finishes. A write that fails partway, such as a full disk, should be reported as a write failure.

Today `rendi` opens a `QBuffer` over a `QByteArray` and hands it to `QPdfWriter`, `QSvgGenerator` or `QImage::save`. Then `esporta` passes the bytes to `scrividati`, which runs `controllascrittura`, writes through a `QSaveFile`, flushes, checks the size with `fstat`, syncs and commits. That gives atomicity and careful checks, but the whole encoded file sits in memory. For PNG it sits there next to the full raster image. And the path checks run only after rendering, so a user who picks an unwritable target waits for the full drawing before hearing no.

The memory copy exists only to keep failed output off the disk, and `QSaveFile` already does that by writing to a temporary file beside the target. So I want the writers to stream straight into the `QSaveFile`. I'm splitting `scrividati`'s body into a small class, `ScritturaSicura`. Its `apri` runs the checks and opens the file, and `dispositivo` exposes the device. Its `concludi` does the checked finish, and its destructor calls `cancelWriting` if the file is still open. The size check in `concludi` can no longer compare against a byte array, so it compares `st_size` with the device's `pos()`. It also has to refuse to commit if the device already holds an error, because with streaming the writes happen inside Qt's writers and their results are not seen one by one. `scrividati` stays for the other callers as a thin wrapper: open, write, conclude.

In `esporta`, the file is opened before rendering, so a bad path fails fast with the existing `segnalaesito` reporting. Every early return after that (cancelled, failed, the other `Resa` cases) leaves through the destructor, which discards the temporary file. One subtlety: when the disk fills mid-render, the writer may report a plain failure, and the user would get the generic rendering message. So when the result is not `fatta` and the device carries an error, I report that error (`guasto`) instead. When rendering succeeds but a write failed anyway, `concludi` catches it through the error check. For PNG, `QImage::save` into the device gives only a boolean, so I'm routing it through a helper, `scrivipng` in `printing/png.h`. It probably needs to write into an arbitrary device and surface failure properly; its details still need a look.

I'm deliberately not keeping the buffer and just moving the path check earlier. That would fix the late error but not the memory cost, which is the main point. A hand-rolled temporary file plus rename would duplicate what `QSaveFile` already does correctly.

Tests should pin down several things. An unwritable target fails before any drawing and creates nothing. A cancelled or failed export leaves an existing file byte-for-byte intact and no temporary file in the folder. A device that fails writes yields the write-failure message rather than the rendering one. Each format's output matches what the in-memory path produced. And `scrividati` callers behave as before.